Some stack cases fail when they are dropped just inside their tipping point. A stack of cubes on a ramp, or an offset staircase of three cubes, is currently expected to stand whenever it is not past its tipping point. Physics engines such as Bullet, playing these scenes the way the benchmarks run them, tip some of these stacks over on landing. That is physically plausible, not an engine bug. Such near-margin dropped cases should accept either outcome, so the suite stops reporting false failures and stays strict for cases dropped well inside the margin.

Today, sceneOf builds each case's scene and assigns every block a Fate. When the case is not past its tipping point, the blocks are marked kStands. In the staircase layout, cubeB gets `base` and cubeC gets `carried`. The ramp layouts go through rampStack, which sets every cube to kStands when `topFalls` is false. The drop height plays no part in these expectations. A stack placed at rest and the same stack dropped from a height are judged the same way.

The cause is the landing. On a ramp the stack arrives sliding downhill. Friction catches its foot, which lies below its centre of mass, and that turns it downhill. If the stack sits only a few centimetres inside its tipping point, that turn can carry it over. On the staircase the margins are tiny. The top cube's centre needs to rise only about 2.5 mm to pass over the edge it rests inside, and the middle cube's needs only a few millimetres. An impact spread unevenly over the contacts easily supplies that. So for dropped cases close to the margin, both standing and falling are honest outcomes.

I want a single threshold, a margin of 0.035 m inside the tipping point, and a flag landingMayTip in sceneOf. The flag is true when `c.drop > 0`, the case is not past, and `-c.overhang < kLandingMargin`. `overhang` is negative inside the tipping point, so `-overhang` is the distance inside it. Cases that are past already have loosened fates of their own, so I leave them alone. Undropped cases still have to stand. I considered loosening fates everywhere, or only for Bullet. Either would throw away coverage that other cases still give. A geometric condition states the physical reason better than special-casing one engine.

For the staircase, only cubeB and cubeC become kEither. cubeA sits on the flat ground and keeps its current fate. For the ramps, rampStack takes a new defaulted parameter, `landingMayTip = false`, so its other callers behave exactly as before. When it is set and the top does not fall, every cube gets kEither instead of kStands. When `topFalls` is true, the per-cube fates set earlier stay as they are. The tower and table layouts do not use the flag. I need to check that Fate::kEither is accepted wherever the verifier reads fates. It is already used for `base`, so it probably is.

Tests should cover four things. A dropped ramp-of-two or ramp-of-three case within 0.035 m inside the tipping point should yield kEither for every cube. The same case undropped, or dropped from farther inside than the margin, should still yield kStands. A staircase case near the margin should loosen only cubeB and cubeC. Past cases should keep their existing fates.